Key handling in the text-entry dialog compares raw numbers such as 0x0D, 0x1B, 0x25 and 0x10, and it keeps a private copy of the shift bit. The terminal input code and the key-name lookup each keep their own copies of the same Windows key codes and modifier bits. Every one of these places should use one shared, named definition of the virtual-key codes and control-key bits. The codes should be readable, and they should be unable to drift apart between files.

Right now runTextDialog has its own SHIFT_PRESSED constant set to 0x0010. It detects Shift by testing that bit in controlKeyState, or by calling host->keyDown(0x10). It then maps 0x0D to the default button, or to the focused button when a button has focus, 0x1B to cancel, and 0x09 to move focus forward, or backward when Shift is held. 0x25 and 0x27 cycle between the buttons, 0x20 presses the focused button, and 0x08 deletes a character. The terminal input file has its own K_ and CTRL_STATE_ enums, and virtualKeyFromName has a bare-number table. None of these is wrong today. But the same Windows values are written out three times under different names, so any mismatch would go unnoticed. The fix is to put one VirtualKey enum and one ControlKeyState enum in the shared host header and have every caller use them. I am not adding yet another local enum in each file.

This has to be a pure rename: every value must stay identical. The values to check are CONTROL_SHIFT = 0x0010, VK_SHIFT = 0x10, VK_RETURN = 0x0D, VK_ESCAPE = 0x1B, VK_TAB = 0x09, VK_LEFT = 0x25, VK_RIGHT = 0x27, VK_SPACE = 0x20 and VK_BACK = 0x08. In the terminal code, CTRL_STATE_CTRL and CTRL_STATE_ALT become CONTROL_LEFT_CTRL (0x08) and CONTROL_LEFT_ALT (0x02). The F-key formula changes from 0x6F + n to VK_F1 + n - 1, and the two have to stay equal. The names must not clash with windows.h if that header is ever included on a Windows build, which still needs a look. A test should press each dialog key, including Shift+Tab, and check that focus and the pressed button behave exactly as before. It should also check that "F1" and "F12" still resolve to 0x70 and 0x7B.